Recording a calibration reads the adaptor's history file and writes it back as two separate steps. Another program storing at the same moment can slip in between, and one of the two entries is then lost. The caller also gets only a message, so it cannot tell whether the entry actually reached the file. Recording should merge the entry into whatever is on disk at that moment, and it should report plainly whether it was saved.

Today HistoryRecorder::record calls store_.load, adds the entry to the loaded history, and calls store_.save when add reports a change. Nothing holds the file between those two calls, so a second writer can load the same old content and overwrite the first writer's entry. The only result is a notice string, and that string stays empty both after a successful save and after a failure already reported for that path. I want the store to own the whole read–change–write cycle, done under a lock, with the change passed in as a callback that returns whether anything changed. A repeated read then still leaves the file alone. Setting a damaged file aside belongs inside that locked cycle too, so load becomes a plain read and its callers, such as historyTail, need updating.

The recorder now returns the saved flag together with the notice. The toldAbout_ rule still suppresses a repeated notice for the same path, but the saved flag comes through every time. Tests should check two things. A damaged file is kept aside, a new history is still saved, and the notice says so only once. A write cut short by a file-size limit leaves the previous file whole and gives a notice naming where the problem is.